When saving the open base fails, the program says so only at the fixed save points, in an error box. An automatic save that fails leaves no trace on screen, and nothing records why it failed. A failed attempt to recover an interrupted save, or a failed save of the kinds lists and purses, does not even count as a failed save. I want every failed save of the base to keep a visible sign, with the file and the reason, until a later save succeeds. The user must know when the books on disk are behind.

Today the loader keeps only a bare state.saveFailed flag. OpenBase clears it. SaveOpenBase sets it when save.Commit() fails and clears it when the commit succeeds. When RecoverInterruptedSave fails, SaveOpenBase returns false without touching the flag. SaveKindsAndPurses hands the error back to the caller and nothing more. Two things follow: some failures never mark the base as unsaved, and the reason for a failure lives only in whatever error pointer the caller passed in, which may be null.

I'll send every outcome through one state method that stores the flag and the failing TFileError together and notifies a listener only when the flag, the path or the code actually changes. That way the session can pass a signal on to the windows, and a repeat of the same failure, or a second good save, stays quiet. Setting saveFailed directly in each place would not tell anyone. Each failure gets SetOnce(folder, 0), which probably fills in the base folder only when the error has no file of its own, so the sign always names something. SaveKindsAndPurses records its failures but does not clear the state on success. It writes only part of the base, so other files may still be stale, and I'll say so in a comment. OpenBase resets the outcome to no failure.

A test should break one table file by putting a folder in its place, then check the following. The failure is heard once, with the right path and the right reason text. The same failure from SaveAndTell is not heard again but still shows its box. A successful save clears the state and is heard. A further good save is not heard. The header comments on SaveAndTell and SaveKindsAndPurses need updating to match.